Three places each carry their own private helper for turning a hex character into its value: the proxy URL percent-decoding, the KConfig escape reader, and the proxy-kinds file unescaper. The copies differ only in spelling and naming, and keeping them apart invites drift. They should share a single definition so every decoder accepts the same hex digits.

Today this file defines HexDigit, which returns c - '0' for a digit via IsDigit. Otherwise it lowercases through std::tolower on an unsigned char and maps 'a'..'f' to 10..15, returning -1 for anything else. PercentDecoded uses it to turn %XX into a byte when i + 2 < text.size() and both following characters are hex. The KConfig Unescaped has its own HexDigit written as three explicit ranges, and the proxy-kinds Unescape has the same logic under the name HexValue. All three agree on 0-9, a-f and A-F, so merging them should not change behaviour, provided the shared version keeps returning -1 for non-hex characters. Every caller tests for >= 0 or < 0. The tolower form could depend on locale, while the explicit ranges cannot, which is probably reason enough for the shared version to use plain ranges.

I am putting one HexDigitValue in state/hex_digit.h, including it in all three files, deleting the local copies and renaming the call sites. The decoding conditions and the i += 2 advance stay as they are. Tests should check both letter cases, characters just outside the ranges ('g', '/', ':'), and that a trailing "%4" is left alone.